The DPI stage tests only check a round trip: the encoder writes a stage and the virtual mouse reads it back. If both sides misread a sensor's layout in the same way, the test still passes. That is not good enough for a layer that stands in for the firmware. I want the virtual mouse's reading of stage bytes pinned against bytes written out by hand, one case per sensor family. The cases should cover register tables, offset flags, y-first ordering, 16-bit values, x-only sensors, and an unknown sensor. The cases should give x, y and the DPI of x.

Today `everySliderPositionReadsBack` walks every slider position of every sensor. For each one it builds a profile and sends it through the encoder into a `VirtualMouse`. It then asks `SettingsView::stage` for each of the `ProfileData::kStageCount` stages and requires x, y and `dpiX == positionToDpi(sensor, x)` to match. That catches an axis swap, because x rises while y falls. But the mouse's decoding is tested only against the encoder, and the DPI is tested only against the same `positionToDpi` the app uses. A shared mistake, such as a wrong register table, a misplaced offset flag or the wrong byte order, would go unnoticed on both sides.

The fix is a data-driven test, `stageReadBack`, that skips the encoder entirely. Each row gives a sensor, four literal bytes (x value and range, y value and range) and the expected x, y and DPI of x. The test frames a single stage write for stage 1, using the same report shape the profile writes use, and feeds it to a `VirtualMouse` with `handleReport`. It then reads the stage through `SettingsView`. I want one row per behaviour the reader must get right:
- a plain table sensor (3389) and one with a second table (3360)
- sensors where the offset flags matter (3325, 3327, 3212, 301)
- y stored first (31042)
- a 16-bit value on 3395 and its variant 33952
- the x-only 3335, whose y reads the same as x
- 3399, which the reader should treat as unknown, giving x and y of -1 and DPI 0

The expected numbers must be worked out from the firmware rules, not copied from the encoder, or the test loses its point.

I use `QTest::addRow` with the sensor and hex in the name, so a failure says which case broke. I compare one `QVector<int>` of x, y and dpiX with `QTEST`, so a mismatch shows all three at once. I also check `stage.used`, so a frame that was silently dropped does not pass as a decode result.

Once the reading is pinned here, the round-trip test no longer needs its own DPI check. It keeps the x/y equality and drops `positionToDpi`, since DPI is now covered by literal rows. The comment should point back to the new test. The failure message can be shorter because the sensor and sent values identify the case.

The test needs `framed` and `Bytes`, so the include switches from `sim/virtual_mouse.h` to `support/command_harness.h`. That header probably brings in the virtual mouse as well, but I should confirm it does. In the profile-write tests, the same concern applies to lighting: those tests should compare the lighting blocks against `lightingblocks::reports` rather than restating their bytes. The lighting tests own those bytes.